When a scenario file is open, Generate shows the craft as written from scratch, not as a save into that file would place it. The start-position dialog's "first free pad" suggestion is also computed apart from how a save picks the pad. So the preview and the suggestion can disagree with what a save actually writes. A conflict a save would refuse is only discovered at save time. Generate and the dialog should agree with the save, and Generate should refuse the same conflicts a save refuses.

Right now PicGenerate_Click always shows ScenarioWriter::WriteScenario(*setup), whatever file is open. ChooseStartPosition asks the document for firstFreePad(name). That reads the current file, looks up the craft by name, and runs Placement::ChoosePad on its own, with 0 as the fallback. Neither path goes through the lookup and placement that a save uses. That is why the preview and the suggested pad can differ from what actually lands in the file.

The save logic now splits its first steps into a shared Place step and exposes ScenarioFile::Start, which returns the written position, the generated text and notes, or a ScenarioConflict. The document's firstFreePad becomes startIn(setup), returning nullopt when there is no current file, the read fails, or the section doesn't parse. In the window, Generate calls startIn. If it gets a conflict, it refuses with FailureText::Of, the same wording a save would use. If it gets a start, it shows the Generated text. With no current file it still writes from scratch.

For the dialog, I build a VesselSetup with the typed name and the first status text. I take the pad from Written.Position.Pad when startIn gives a start, and fall back to 0 on a conflict or when there is no file. I'm not reusing ChoosePad directly because that would keep a second rule beside the save's. saveAsNew also takes the current file's position when the setup says "as in file".

A test should check three things against a save on an open file: that Generate's text matches what the save writes for the craft, that a conflicting setup is refused, and that the dialog's pad matches the pad a save picks.